The terminal's streaming interface can't be used from the Qt-side application code. Its tick callback is named `emit`, which probably collides with Qt's `emit` keyword macro. The upcoming test-page actions need that interface, so the header has to compile cleanly in Qt translation units.

Today `startStream` takes a `TickFn emit`, the private `Stream` struct stores it in a member called `emit`, and `tick()` invokes it through `s.emit(*this)`. Where Qt's macros are active, `emit` probably expands to nothing. The parameter name in the declaration would quietly drop out, but the struct member would become an empty declaration, and `s.emit(*this)` would turn into invalid syntax. That barely matters while only non-Qt code includes the header. It starts to matter once the app session wires in test-page actions that likely reach the terminal from Qt code.

I'd rather rename the callback to `produce` than undefine the macro or switch the project to `QT_NO_KEYWORDS`, because those options spread their effects elsewhere. The new name also reads apart from the existing `Emit` type held in `out_`. The header and the source have to change together, and any other caller that names the field still needs checking. Behaviour stays the same: the period is still clamped to at least 1 ms. A test should at least compile the header alongside Qt includes and confirm that `tick()` still runs the callback under the stream's key.